Logging misbehaves in several edge cases. If the log view fails while an exception is being reported, the report itself raises an error, which is the worst time for that to happen. The open log file is passed on to every command the program starts. Logging or clearing the view before any thread has been made the main thread can wait forever for a pump that does not exist. The multi-threaded logging test can also hang the whole test run instead of failing. Reports should never raise, the file should stay private to the program, early logging should happen at once, and a stalled test should fail.

The current tests cover how an exception report is formatted, that the log file keeps earlier content, that an unopenable file leaves lines only in the view, and that many worker threads can log while the main thread waits. The last test calls `MainThread::WaitWhilePumping` until `finished` equals `kThreads`, with no limit. If the hand-over between workers and the main thread stalls, the run hangs and nobody learns which test caused it.

The exception path matters most. `DoOnException` runs inside error handling, and its overloads take either a `std::exception` or a class name plus a message. If a listener on `LogMemo.OnLinesAdded` throws, that error probably escapes the report today and replaces the original failure. I want the report to contain anything that goes wrong in the view. The line should still be recorded, so `Texts()` must hold both "[Exception] Exception: first" and "[EIdSocketError] Exception: second". That means the line is stored before the view is notified, and only the notification is guarded. Catching everything around the whole report would be too broad, because it would also hide a failure to store the line. I still need to check where the log code notifies the view.

Next is the file descriptor. The log file is probably opened without close-on-exec, so any command the program runs inherits it and can keep it open or write to it. The fix belongs in the open call. The test should write a line, go through `/proc/self/fd`, follow each link, and count the ones that point at `Quorvane.log` in the test folder. For each match it checks `FD_CLOEXEC` via `fcntl`. It also expects exactly one match, which catches a stray duplicate descriptor as well as a missing one. This ties the test to Linux, which the existing `/proc` use already accepts.

Then early logging. `LogLine` and `ClearLogMemo` probably hand their work to the main thread and wait for it. When no thread has been made the main thread, nothing will ever pump, and the only thread that exists should just do the work itself. Testing this is awkward because other fixtures call `MainThread::SetMainThread`, so in-process state is already set. I'll use `EXPECT_EXIT` in the "threadsafe" death-test style, so the body runs in a fresh process. In that process the body sets `alarm(5)` so a hang ends in a signal, builds a `TMainForm`, and points `MainForm` at it. It logs one line and checks the view has one line, then clears and checks the view is empty. Finally it resets `MainForm` and leaves with `std::_Exit`, whose exit code reports the result. Using `_Exit` skips static destructors that might touch shared state.

For the threaded test, I'll add a 20-second `steady_clock` deadline to the wait predicate. If the workers have not all finished by then, the test calls `ADD_FAILURE`, flushes output, and calls `std::_Exit(1)`. Joining is not possible, because the workers may be blocked waiting on the main thread. Letting joinable `std::thread` objects be destroyed would call terminate and hide the message. Exiting after the flush keeps the failure readable.

Apart from the tests, the log implementation needs three changes: guard the view notification in the exception report, open the file with close-on-exec, and run the work directly when no main thread is set. The test file also needs `<chrono>`, `<fcntl.h>` and `<unistd.h>`.